When the controller's serial-output log shrinks between the size query and the data read, VK_GetControllerSerialOutputBuffer still returns a buffer of the first reported size. The bytes the controller never sent are filled with zeros. A caller cannot tell this from a real log. The call should return no log, report size 0, and release its lock.

Today the size query reports 20000 bytes while the log holds only 100. The read allocates 20000, fills the first 100 with the real pattern and hands back the rest as zeros. The existing test even pins this down: "missing bytes read as zero". The cause is in the transport. A command that moves fewer bytes than its buffer comes back with a residual, and the driver may report it as command status 2 (data underrun) or leave status 0. It is probably still treated as a whole transfer, so the short piece looks complete. The transport now counts a residual on a command that was not refused and has a data phase as an underrun under either status, so the log reader should see a short piece and treat it as a failed read. I could pad or truncate to the bytes that really arrived, but a partial serial log is misleading, so no log is the honest answer.

The test should set size to a nonzero sentinel first, 12345, so it can show the call clears it. It should check that the call returns nullptr, size 0 and LockDepth() 0. The follow-on case, where the log grows past the first size, stays as it is.